Disconnecting fails whenever the WireGuard tunnel service is already gone, for example when it was never installed or was removed outside the program. The user sees "WireGuard command failed: …", gets an elevation prompt that achieves nothing, and the stored connected flag stays set, so status keeps reporting "connected". A service that is certainly absent should count as already down. Disconnect and clean-up should then succeed without any prompt, clear the flag and keep the rest of the stored record. A real failure, such as a declined elevation prompt, must still be reported as an error.

Right now every removal of the tunnel service goes straight to `run_wireguard_elevated` with the uninstall arguments. That includes disconnect, the clean-up path and the uninstall that `install_tunnel` runs before installing. When no service exists, wireguard fails. `install_tunnel` ignores that on purpose, but disconnect turns it into an error and never writes the state file. The existing test even pins this down: with no service installed, disconnect fails and no state file appears. So the stale `connected` flag can never be cleared, and the user is asked for elevation for nothing.

Before elevating, I want to ask the system's service manager, with the user's own rights, whether the service exists. That goes into a platform query, `tunnel_service_presence`, which returns exists, absent or unknown. Only a definite "absent" lets me skip wireguard and treat the tunnel as down. If the question itself fails, the result is unknown, and I fall back to the elevated uninstall rather than wrongly clearing the flag. I considered two simpler options. Parsing wireguard's error text would be fragile. Ignoring every uninstall failure would hide a declined prompt, which has to keep surfacing as "WireGuard command failed: ". I'll put the check in one `uninstall_tunnel` helper and have `install_tunnel` call it too, so a first connect probably stops prompting for a pointless uninstall.

Edge cases come from the state record. With no state file at all, disconnect should write the default record with `connected` false. After a connect, if the service vanishes behind our back, status still reads "connected" from the flag. Disconnect must then clear only the flag and keep `server_id`. `cleanup_tunnel` with a stale set flag and no service must clear it as well. I still need to check that the test harness's fake wireguard answers the presence query from its service record file.

The existing disconnect test has to change. Its failure case can no longer be "no service", so it will install the service and decline the elevation through the harness's environment switch. A new test will cover the three absent-service cases and assert that the prompt count stays where it was after the connect.